The editor cannot read save states from the Snes9x 2005 core or its Plus variant. Those states carry no signature, so they can only be told by their size. They should open when they sit inside RetroArch's RASTATE or RZIP containers. A bare file, or one inside gzip, that merely has the right size must never be taken for such a state.

Today `FormatOf` walks `StateFormats()` and accepts the first format whose layer is deep enough and whose `Recognises` matches a leading signature. A Snes9x 2005 state has no signature, only fixed sizes of 562192 bytes, or 564544 for Plus. So nothing claims it, and a RASTATE or RZIP holding one fails with its no-state message. If a size check were just added to the table, any file of that length could be read as a state: a bare file, or one inside gzip. I want the size test used only when the outer layer holds nothing but a core's state. To get that, I give `StateFormat` a `HasSignature` flag and a `HoldsOnlyCoreStates` flag, true for Rastate and Rzip. `FormatOf` then takes the outer format into account. I put the new format last, after every signature.

In this file, the test that recognising the top-level file needs content should also check that a bare Snes9x 2005 state, plain or Plus, is not recognised on its own. In the shared helpers I add a builder with the work RAM at 0x10C4C and teach `RamOf` to read it from there. The container cases wrap the state in RASTATE, RZIP, or both. The damaged cases cover a state one byte short inside RASTATE, one byte too long inside RZIP, and a state inside gzip. Each should fail with its container's no-state message.